Several note tests check less than they claim. The "one past the end" removal case uses an index well beyond the list, not exactly one past its last row. The purge test only feeds notes already sorted by age, so it would miss a purge that depends on that order. The record round trip uses a very short body. Reading a name containing a lone embedded quote is not covered. I want these tests to pin down the boundaries they describe, so that regressions in reading, removing and purging notes are caught.

Today the removal case under the comment about a row listed twice and one past the end passes indices {3, 0, 1, 3, 9}. The fixture has five notes, as the expected remaining list "54321" shows, so valid rows are 0 to 4. Index 9 is out of range, but it is not one past the end. An off-by-one check such as comparing with `<=` against the size would still reject 9 and pass. I'll use 5, the first invalid index, so the test matches its comment and catches that mistake. The expected results, "245" removed and "31" left with no message, stay the same, because 5 should be ignored just as 9 was.

The purge test builds notes aged -2, 0, 1, 30, 31 and 400 in ascending order. An implementation that walks the list and stops at the first note that is too old, or that otherwise assumes sorted input, would pass. I'll put 400 first and mark the input as "in any order". Each expected kept list must then follow the same input order, because purge probably keeps the surviving lines where they were. For the 400-day limit that list becomes {400, -2, 0, 1, 30, 31}. The other limits drop both 31 and 400, so their lists don't change. The damaged "02/31/2001" line still goes last and must never be purged.

In the round trip through encodeNoteRecord and readNoteRecord, ASCII double quotes in the body come back as U+201D. With only "\"9\"", the test can't tell whether the rest of a longer body survives, or whether the record breaks once the text is longer than the date and alarm fields. I'll extend the body with trailing text that contains a comma, so the test checks that the quote substitution leaves the rest intact and that the comma does not split the field. The long call gets wrapped to fit the line width.

The reader table covers quotes inside fields only where they are paired or next to separators. I'll add a name field holding a single stray quote, "a\"b", followed by two empty fields. It should read as name a"b with an empty date and no damage flag. That pins down that a lone quote inside a field, not followed by a comma, does not end the field.

These are test-only edits in this file, and the production behaviour should already satisfy them. If a new case fails, that is a real bug to fix in the record reader or purge, not a reason to loosen the expectation. Nearby test files are also being trimmed and extended, but that does not affect these cases.